The DECIMAL arithmetic clamps a result's exponent in two places. The digit-by-digit store and the wide-integer store each carry their own copy of the same rule: raise a too-small exponent with an underflow status, lower a too-large one with an overflow status. The two paths must give byte-identical results, so these copies should share one definition that cannot drift apart. The header comment of the wide-integer module is also out of date. It should describe how addition and subtraction, products, the untouched trailing bytes of the result and the division are actually done.

In `store_digit_bytes` the exponent is clamped inline. Below `dec_zero_exponent` it becomes `dec_zero_exponent` with status `value_err_underflow`. At or above `dec_max_exponent` it becomes `dec_max_exponent` with `value_err_overflow`. Otherwise the status is 0. `store_digits` in decimal.cpp has the same block, character for character. The contract between the two modules is that every result matches byte for byte, and the fuzz target holds them side by side. Keeping the rule in two places invites a quiet mismatch, such as one side changing `>=` to `>`. The fuzzer would catch that only if it happens to hit the boundary.

Both files already include decimal_internal.h, which holds the exponent limits and the addition and quotient windows. So the natural home is a small inline function there. It takes the exponent by reference, adjusts it, and returns the status. Each call site then reduces to one line. I prefer this to having one store call the other, because the two stores write their digits differently. The wide one merges digit bytes into a big-endian 128-bit word and keeps the record's bytes past the digits. Only the clamp is shared.

The edge cases are exactly the comparisons, and they must survive unchanged. The underflow test is strict `<`, so `dec_zero_exponent` itself is not an underflow. The overflow test is `>=`, so an exponent equal to `dec_max_exponent` is still reported as overflow even though its value is unchanged. The helper has to keep that asymmetry.

While I'm in the header comment, I want it to say what the code does. Addition and subtraction work on the 16 digit bytes as one 128-bit word, with base-100 digits and binary carries in excess 156. Products use 10^8 or 10^16 limbs. The result's bytes past its digits are left as they were. The divq preconditions hold where divq is used, and other targets divide the same 128-bit values. Tests should pin the status and stored exponent just inside and just outside both limits, on both the wide and the digit-by-digit paths, so the shared rule is checked from each caller.